Handing an address to the already running program is unreliable. Starting the program can replace a socket that another running program is still listening on. A receiver that processes events, like the dialog's look-ups, can crash because the socket is deleted while it is still in use. Both should be fixed.

Right now the constructor sets QLocalServer::UserAccessOption. With that option Qt creates the socket somewhere else and renames it into place. The rename can land on top of a socket that another program is still listening on, which defeats having one program per user. I'll drop the option and leave a comment saying why. Access still has to be limited some other way, so each incoming connection needs a check on who is connecting. I still need to look at whether Accept or a helper already does that, or whether I have to add it.

The second problem is in Accept. When the reader reaches Done, it answers, disconnects and then emits addressReceived, all while still inside the socket's own signal. A receiver like OpenHandedAddress may run the event loop, and then the socket can be deleted underneath it. I'll copy the address into a QByteArray and emit it through a queued invokeMethod on this. Connecting receivers with Qt::QueuedConnection would also work, but it puts the burden on every caller. Tests should check that a later start's path reaches the dialog unchanged, that a file URI arrives as its path, and that a page address arrives as given, and that the handover does not crash.